Users want to paste the chart view into a worksheet. A context-menu entry, "Diagramm kopieren", should put the image on the clipboard. The image should hold only the viewport, as shown at the screen's device resolution. It should not contain the whole scene, and it should not be scaled to logical pixels, so the pasted chart looks exactly like what is on screen.

The marker test already drives the view's context menu with ModalDriver, and it can open that menu from the keyboard with Shift+F10. So I extend heldDragsChainAndGoBack. After the go-back step, I clear the clipboard and choose "Diagramm kopieren" from the menu. Then I read QGuiApplication::clipboard()->image(). For that I need the QClipboard, QGuiApplication and QImage includes. The menu action and its handler belong to the view code, which still needs a look so I can wire the copy there. Grabbing the viewport rather than rendering the scene probably keeps the foreground arcs and the marker as they appear.

The test should pin down two things. First, the image size equals the viewport size times the view's devicePixelRatio, which rules out a logical-pixel copy and a whole-scene copy. Second, the centre pixel matches a fresh viewport()->grab() at the same point, which shows that the copy is what the user sees and not a blank or differently rendered picture. On a high-DPI screen the ratio is above one. Comparing against a grab keeps the test independent of the actual colours.